Several long-lived objects (the deep-link router, web view host, updater backend, app runtime, notifications plug-in and presenter) each guard their coroutines and deferred callbacks with a hand-rolled shared bool that is flipped in the destructor and dereferenced after every await. The pattern is repeated and easy to get wrong. I want one shared lifetime facility that all of them use, with unchanged behaviour.

Today DeepLinkRouter holds an `alive_` shared pointer to a bool. Its destructor writes false through it before calling stop(). start() copies the pointer before awaiting getInitialLink() and checks `*alive` before logging or routing the link, and also in the catch block. applyPendingDeepLink() captures a copy in the runAfterNextFrame closure so that the retry does nothing once the router is gone. Every class listed in the task has the same idiom: a bare dereference, an ownership detail callers have to remember, and nothing that names what it means. I am replacing it with a `lifetime_` member. The destructor calls `end()`, and each suspension point takes a copy through `guard()` that can be tested as a bool. This is better than a weak_ptr to `this`, because these objects are not owned by a shared_ptr, and it keeps the existing check sites mostly as they are.

The order inside the destructor must not change: end() still runs before stop() so that a callback racing teardown sees the object as dead. The guard has to be copyable into lambdas, including the retry closure and the updater's download lambda, and must outlive the owner. Its bool conversion should be explicit, yet still work with `!alive` and `alive && …`. Each header's `alive_` member needs replacing, and I also need to check for any other `alive_` users. A test should destroy the owner while an await is pending and assert that the continuation does not touch it. It should also check that a guard copied before end() reads false afterwards.